Every change to a book's notes saves the notes file, and each save builds the whole file's text again from every note. For a book with thousands of notes, adding one more note costs as much as writing them all out. Today a long book's text is split across a second thread, which helps only partly and adds a thread and a fallback path. Adding a note should cost about as much as writing that one note. Whatever the change, the saved file must still be exactly the text the JSON writer produces for the whole record.

Right now `notes_file_text` builds the file's text on every save. From `kNotesMadeInTwoHalves` notes up (2000), it runs `note_items` on the second half through `std::async`, writes the first half on the calling thread, then joins the two with a comma. It places them after the head record's text, minus that text's closing "]\n}", and closes with "\n  ]\n}". If starting the thread or allocating throws, it falls back to a single `json::Writer` pass. So every save is still linear in the number of notes, just spread over two cores, and a single add to a long book pays for serialising all of it.

The most common change is adding one note. That is where I want the work to be small. I'll keep, for each book in the cache, the text its last change made, where the first item starts, and where each note's item ends. `note_items` can report those ends as it writes. When `commit_book` is given the position where the added note falls among the sorted notes, it writes only that note's item with the writer and splices it in at the recorded offset. Every later end shifts by the inserted length. Any other change, such as an update that may move a note, a delete, a reload, or rewritten paths, drops the kept text and makes the whole thing again. That keeps correctness simple. Once the kept text is trusted, the two-halves thread has no job left, so I remove it together with `<future>` and `<exception>`. Threading could only ever halve the cost. Splicing avoids the per-note writer work altogether and leaves just a string copy.

The delicate parts are the item boundaries. Items are separated by a leading comma, except the first one. So inserting before all notes means the new item has no comma and the old first item needs one. Inserting anywhere else means a comma before the new item. A book with no notes has the "[]" form, so its first add must come out exactly as the writer lays out a one-element array. Notes with equal timestamps are stable-sorted, so the add position must be after its equals, and `added_at` has to match where `sort_notes_by_timestamp` actually puts the note. Text with quotes and newlines must be escaped the same way, which should hold because the note goes through `json::Codec<Note>::write` at the same depth.

I'll add `added_at` to `commit_book` as an optional parameter, defaulting to none, so non-add callers keep remaking the text. I also need to check every place the cached record is replaced or its paths rewritten, and make sure they clear the kept text. A stale offset there would silently corrupt the file.

The old test checked that sizes around 2000 read back as the writer's layout. It no longer has a threshold to probe, so I'll replace it. The new test walks one store through a sequence of changes: the first note, before all, after all, after equals with quoted and newline text, between, an update, adds after the update and after a delete, an add through another path of the same book, a large import, and then adds into each half, before all and after all of the many. After each step, the file's bytes must equal `json::to_pretty` of the loaded record. The loaded ids must match `get_notes` order, so both the layout and the order of insertion are pinned. A final count confirms that no note was lost or doubled.